In some hosts, typing into a plugin's text field does nothing. The host keeps the keystrokes for its own shortcuts. Text fields should get the keyboard while they edit and give it back to the host when editing ends. Fields that show a unit, such as "150 ms", should also be able to offer only the number for typing.

Today takeFocus marks the field as editing and copies text_ into edit_. Nothing tells the system that our window wants the keys, so a host that grabs keys never passes them on. I'll have the frame ask the platform window for the keyboard when editing starts and hand it back in endEditing. That hand-back has to happen before the focus view is cleared, because a field that removes itself on losing focus may be gone after that call. Routing this through CFrame and PlatformWindow keeps the Win32 and X11 details out of the control. Each backend restores focus its own way: Win32 returns it to the window that had it before, X11 to the parent window.

I'm also replacing the plain copy with a virtual prepareEditText, so a subclass can strip units. Its result could be longer than the buffer allows, so I clamp it to kTextCapacity - 1. Tests with the headless window should check that hasKeyboardFocus is true while editing and false after both commit and Escape. They should also check that an overlong prepared text is truncated.